Some `geo` records have no coordinates. Either the import found no number in a latitude or longitude field, or the record is the blank one after the last record. Today the outputs still treat these as real places: the map document, the waypoints and tracks, and the network positions. They should draw and list only records that truly have a location.

Nothing here can yet tell whether a `geo` record is a real location. The import leaves a coordinate blank when it finds no number, and the trailing blank record holds none. Reading such a field through `number` probably gives a value that looks like a valid coordinate. So the waypoint loop, the placemarks and the network positions would all put these records on the map. I want one shared test next to `append_coordinate` that every writer can use. It should check the raw text, not the number, because a blank field and a real zero must come out different. The test takes the field indices from `Table::field_index` so the loops that already hold them do not look names up again. It calls a record a place only when both fields, right-trimmed, are non-empty.

The callers then have to change. `print_waypoints` skips records that are not places. Tracks and line strings drop an arc unless both ends are places, and that needs a vertex-number-to-row index. The network file writes a vertex without a place with no position. Tests should pin down a blank latitude with a valid longitude, the reverse case, a literal zero coordinate that still counts as a place, and the trailing blank record.